A chirality check today looks at a centre only from the first ligand of its mark. A flattened centre, pushed through the face of its other three ligands (say a carbon whose hydrogen is folded against a neighbour), can pass that check although its handedness is lost. Such geometries should count as stereo faults.

Right now `holds` on a `ChiralCentre` built by `chiral_centre(m)` tests one view. The centre must lie on the correct side of the plane of the last three ligands, seen from the first. If the centre has been pushed through the face of three ligands, one view can still agree while the centre is no longer inside the tetrahedron. I am not changing `holds` or `stereo_faults`, since other callers probably rely on the single-view test. Instead I am adding `holds_from_every_ligand`, which takes each ligand in front in turn. It orders the remaining three as an even permutation of the mark's order, so the sense of rotation is unchanged and `anticlockwise` still applies. I am also adding `settled_stereo_faults`, which counts marks failing any view, plus torsions that do not hold.

A mark with an absent ligand (a lone pair) has no full tetrahedron, so it is judged from the first view only. Marks without a centre are skipped, as before. The test should take a sound tetrahedron and a flattened one. Exactly one handedness should pass the first view in each. The all-view check should pass only the sound one, and the lone-pair case should match the single-view result.